Several editor tests pass without proving what they claim. The start-up failure test only checks that a bad levels file throws. It does not say that the cells read before the bad line are already on screen, that the status still reads "Loading...", or which line the error message names. The brush-button test runs on a level where a brush may have nothing to change. The "New" refusal test covers only exactly twenty levels, though a file can hold more. The tests should pin all of these down so that a regression in any of them fails.

Today the start-up failure test calls Form_Activate twice and only expects a std::runtime_error each time. First there is no file, then there is a tiny file whose second line is "abc". That proves start-up fails. It says nothing about the view. Cells are drawn as they are read, so a failure partway through leaves the handler with a partly drawn level. That state is the user-visible result, and nothing holds it in place.

I'll build the broken file from a well-formed two-level file made by formatLevels. I keep the header line, then the first 100 cell lines of level 0, then "abc". That puts the bad line at line 102, so the test can expect the exact message: levels.qdl, line 102: "abc" is not a whole number. The message quotes the text, which matches how LineReader now quotes values in its range error too. I catch the exception myself, with a FAIL if nothing is thrown, so I can compare what() exactly. EXPECT_THROW cannot check the text. After that, view.points should hold 100 × 6 entries and view.status should still be "Loading...". The count depends on the view recording six points per drawn cell, and I want to confirm that in the fake view rather than assume it. Probably the real code already behaves this way. If it doesn't, the loading path needs a look.

The brush-button test starts on numberedLevels(1) and checks the kind, then the caption, then the colour. If a brush's kind already matches the cell it paints, the test can pass without that brush doing anything. A store with a single kForeign cell at (0, 18, 9) is probably a kind no brush produces, so every brush has something to change. I still need to check that the rest of the test reads that cell and not another.

The "New" refusal test covers only a store of exactly 20 levels. A levels file can plausibly hold more, for example 21, and "Can't have more than 20 levels!" should apply there too. I'll loop over 20 and 21 with startAt(count, 4). For each count I expect the same single message and no drawing, with levelCount equal to count. The current level must stay at 4, the formatted store must be unchanged, and the selector must read 5 of count. If the check in Command4_Click only tests for exactly twenty, the 21 case will fail and the condition must become "at least twenty". That code still needs a look.

These are test-side changes. The behaviour they pin down is partial drawing, the exact quoted error with its line number, and refusal at any count from twenty up. The related SaveError and quoting changes elsewhere are separate and don't affect these expectations beyond the quoted-message format.